The binding-ID tests lock in the exact text of newly generated IDs: upper-case GUID form, no braces, and uniqueness over 50 draws. That format is incidental. The tests should cover how a drive is matched to its binding, not how the ID is spelled, so the format can change without failing the suite.

Right now the file has a NewBindingId test that generates 50 IDs, checks each against a strict regex for an upper-case, brace-less GUID, and gathers them in a set to confirm none repeat. Nothing in the drive-matching tests relies on that exact spelling. ResolveBoundDrive is tested with fixed identity and ID constants and with device files that are unreadable or garbage. So the regex fixes a format the rest of the code probably never parses. I could loosen the pattern, but any pattern still pins a format. I'd rather drop the test. This fits the other pruning of tests that pin incidental details, such as the exact schtasks command strings.

Once the test is gone, nothing else in this file probably uses std::wregex or std::set, so the <regex> and <set> includes go too. I still need to check that no other test here needs them. The ResolveBoundDrive tests stay as they are, and they keep pinning the part that matters: an unreadable or foreign device file resolves to an empty drive. No replacement test is needed. The file just has to compile without those headers and its remaining tests have to pass.